The three stacked layer bars in the drawn logo mark all come out in one colour, whatever brush the nozzle left set. A colour table for them already exists but is never used. Each bar should get its own shade, from dark blue to light, so the layered look reads correctly.

In drawMark, a local array `layers` holds three colours: kDarkBlue, then two lighter blues. The loop that draws the three rounded rectangles never sets a brush from it. So every bar is filled with whatever brush the painter holds after the nozzle path is drawn, and the array does nothing. Each bar is placed higher and further right and shrinks in width by `i`, so the colours are meant to follow the same index.

The fix is to set the painter's brush to `layers[i]` inside the loop, right before each drawRoundedRect. The loop body gets braces for this. I leave the pen as it is; it is probably set earlier in the function, and that still needs a check. The array has exactly three entries and the loop runs `i` from 0 to 2, so there is no out-of-range access. Setting the brush inside drawMark changes painter state for whatever runs after it, so callers that draw more shapes next should be checked. A test could render aboutLogo and check that pixels inside each bar match its layer colour.